The words for trace events ("opened", "line lost", "trace started", and the rest) are spelled out separately by the code that writes the trace and by each reader: the timeline, the replay and the trace reader. If one spelling drifts, a reader quietly stops recognising that event. There should be a single definition of these words that the writers and all the readers share.

Today the timeline header declares its own LineEventKind enum, and ClassifyEvent matches prefixes against a private kEventWords table. The byte trace writes literals such as "opened ", "closed" and "trace started …". The loader session writes "line handed to the loader", replay compares against "line lost", and the trace reader keeps its own kStartWords. Nothing ties these copies together, so a typo in a writer breaks a reader with no warning.

I want one shared event-kind type, together with functions to turn a kind into its words and the words back into a kind, in a header both sides include. Since the timeline's enumerators match that type, I can make LineEventKind an alias rather than renaming every use. That works only if the shared type keeps every enumerator, Other included, because callers name them through the alias. That still needs a check. Open-failed and write-failed carry detail text, and the port-specific EComPort wording moves into its own file. A test should round-trip each kind through its words, map unknown words to Other, and confirm that "trace started" followed by detail still parses.